The tray icon code has tests of its own, but nothing checks that the main window actually drives it. The icons must follow every moment the window handles: a poll result being merged (devices appear, a device with no grace period disappears, the placeholder returns when none are left), Explorer restarting and sending TaskbarCreated, the taskbar theme switching to light, and the window being destroyed. If any of these links breaks, users see stale, missing or wrongly themed icons. I want a test that covers these paths end to end through the window procedure.

The existing tray icon tests call the icon routines directly and check what the simulated shell receives. The simulated shell records every call, exposes the icons it is showing, and offers mark and since to slice the call log. That proves the routines themselves work. It does not prove that mainWindowProc and mergePollResults call them at the right times, and that is where a regression would most likely hide. For example, a TaskbarCreated handler could stop re-adding icons, or a settings-change handler could fail to redraw them.

So I want one scenario test in this file that goes through the real entry points. Merges go through mergePollResults with a ReadingVector built from key and percent pairs. I use a small local lambda so each poll stays on one line. Window events go through mainWindowProc with the test's window handle. I don't want a separate test per event, because the interesting part is that state carries across them. The icon redrawn for the theme change has to be the same icon that was re-added after Explorer came back, and WM_DESTROY has to clean up whatever is present at that point.

Some details need care. WM_TASKBAR_CREATED is a registered message, so the test must assign it from RegisterWindowMessageW before dispatching it. Otherwise the window procedure would compare against a value that never matches. Clearing the shell's icons before dispatching imitates Explorer's empty notification area. The first call recorded afterwards should then be NIM_ADD. The theme change reads the personalization key, so the test writes kSystemUsesLightTheme to HKEY_CURRENT_USER. That write needs to land in a scratch registry that the test owns, probably through the scratch helper in tests/sim, so that the user's real settings are left alone. WM_DESTROY probably posts WM_QUIT. I drain it with PeekMessageW so it doesn't leak into later tests.

The edge cases I want covered are the ones the comments call out. A device dropped from a poll vanishes at once, because b has no grace period. An empty poll brings the placeholder back. A device that reappears after the placeholder is handled again before shutdown. Calling updatePlaceholderIcon first ensures the placeholder icon exists before the first merge hides it. I need the includes for the main window, the poll results and the scratch helpers. Whether the main window or poll code itself needs any changes depends on what the test turns up.

The test should pin down the following. After the first merge, both devices are shown and the placeholder is not. After the second poll, b is gone and a remains. After TaskbarCreated, NIM_ADD comes first and a is shown again. After the ImmersiveColorSet setting change, lightTheme is true, a's icon handle differs from the dark one, and the last shell call carries that new handle. After an empty poll, the placeholder is shown again. After WM_DESTROY, the shell shows no icons and the device map entry's icon is null.